In the auth window tests, any action call (slider captcha, code send, phone login) that a test never answers leaves a coroutine waiting forever. It outlives the test and the window. Each test should clean up after itself, so that no pending call survives into teardown or into later tests.

Today the Rig's runSliderCaptcha, sendCode and phoneLogin actions each push a OneShot and return awaitTestMessage on it. That helper waits with a default-constructed CancelToken(), so nothing can ever end the wait. If a test finishes without resolving one of those OneShots, the coroutine stays suspended after the Rig and its AuthWindow are destroyed. The fix is to let the helper take a token. I'll give the Rig one token for all unanswered calls and pass it into every action.

I considered resolving each leftover OneShot with nullopt in teardown. That would feed a fake answer through the window's handlers, though, and a single cancel reaches all of them at once. Order matters in the new destructor. I reset the window first so its handlers are gone, then cancel the token, then drainEvents so the cancelled coroutines actually run to completion before the lists they refer to go away. Every other caller of awaitTestMessage also has to pass a token now. Tests should keep passing unchanged, and no coroutine should still be pending once a Rig is gone.